Inputs found in a batch folder are read later by path. If a folder under the intake location is swapped for a symbolic link after discovery, later reads can follow that link out of the folder. Each input needs to keep the folders where it and its reference were found, so that every later read stays below them and follows no link.

Today an `Input` carries only paths: the input itself, an optional `reference`, a `skip` flag and an optional `timeout_ms`. The intake walk lists folders and opens them, but once it returns, nothing ties an input to the folder it came from. Any later read resolves the path again from scratch. A link put in place of a folder after discovery is then followed. The walk itself is moving to open each folder from its parent without following links, and `run_inner` is starting to hold the folders of both sides open. The input records need the same anchor.

So I am giving `Input` two shared handles: `root` for the source folder and `reference_root` for the reference folder. Both default to null. Shared ownership lets many inputs found under one folder share a single open handle, which stays alive as long as any of those inputs does. The header has to include the inputs header from root_policy. Readers probably still need checking, so that they walk from these handles and not from the path, and so that a null handle, for an input built some other way, keeps a sensible fallback. A test should swap a folder for a link between intake and the read, and check that the read does not go through the link.